The allocation-list validation test that checks the result is the same at every thread count uses a list so small that it may be read in only a few chunks. The validator's parallel and multi-chunk paths can then go untested. The list needs to be big enough to reach them.

Today ResultIsTheSameAtEveryThreadCount builds, on each of the 1472 tiles, one resident and 12 transient slots. That is 1472 × 13 allocations, a little over nineteen thousand. The validator reads the list in chunks of kChunkAllocations (4096), so this list covers only a handful of chunks. Each parallel pass is now also being given a work estimate of n divided by 64 instead of n. A list this size probably no longer wakes a team at all, so the thread counts the test varies would all run the same serial path. I'm keeping the list's shape and raising the transient count per tile to 45. That gives 1472 × 46 = 67712 allocations, many chunks, and a work estimate roughly three and a half times larger.

The list has to stay sound. Slots reuse three addresses chosen by k % 3, and their live ranges run from k/3 to k/3 + 1. Two slots that overlap in time therefore share k/3 and so have different addresses, and the resident at 0x1000 never reaches 0x2000. Each tile now has 46 members, which is still small next to the 32-bit counters in the radix sort. I'll update the comment to state the count and why it is that large. The test should still pin down an identical result at every thread count, now over a list split into many chunks.